On the serial page, sending to a device that never reads makes keep-send keep stuffing the port, so unwritten data piles up without limit. The send counter also counts bytes as soon as they are handed over, not when the port takes them. Sends from the command list and the Send button should add to one counter. Unsent data should stay bounded, and the user should be told when the device is not taking data.

Right now sendMsg writes the bytes straight to serialThread->port whenever they are non-empty. It then calls comPanel->countSent(bytes.size()) itself. The port's write buffer grows with every keep-send tick if the device never drains it, and the counter reflects what we asked to send, not what the port took. The command-list path counts separately through ReceiveDisplay::addToCounter, so the two paths drift apart.

I'll route the send through the panel's queueSend, which refuses when too much would wait unwritten. On refusal, sendMsg calls a small COM_notTakingData helper, which reports through peerNotReading and returns without showing "Send Success". When the port opens in actionOpen_triggered, I'll have the panel count the port's writes, so the counter follows bytesWritten and both send paths add to the same total. peerNotReading only sets the message when it differs, so repeated keep-send ticks don't flood the status bar. Tests should cover alternating command-list and Send-button sends adding to one count capped at 99999. They should also check that keep-send to a non-reading device stays bounded.